Exporting files from archives is slower than it should be, above all DDS and raw export of small textures, which decode nothing and spend their time talking to the archive reader. Each file should come out of the reader in one trip where it fits. Larger files, empty files, missing ones and over-limit ones must still be handled, and a reader stop or refusal must still be reported as clearly as today. Separately, many maps have no "(listfile)", and their tree shows nothing. Such archives should list whatever names the reader knows. Members without a known name should be counted and reported, never given made-up names.

Today ReadItem in the export gets a TZanthFileHandler through TZanthObject::OpenFileHandler. For an empty file, which OpenFileHandler does not give, it builds a handler from the FileIndex record itself. It then checks GetSize against kExportMaxFileBytes and reads everything with GetDataByOffset. The open, the read and the close are probably separate requests to the archive reader, so each small file costs several round trips. For DDS and raw export, which decode nothing, those trips are most of the work.

I want to move whole-file reading into the archive layer as ReadIndexedFile, returning a TWholeFile that carries a status (Read, Missing, TooLarge, Failed), the claimed size and a TFileTrouble. It looks the name up in FileIndex and asks nothing of the reader if the name is not indexed. Otherwise it calls the reader's ReadWhole with a one-trip cap of the smaller of the limit and reader::kSharedBytes, so a small file is opened, read and closed in one request. If that request says the file is too large, I compare the claimed size to the limit. When the file is within the limit, I fall back to a TZanthFileHandler that reads it in pieces. Keeping this in the archive layer rather than in the export keeps reader details such as the shared memory size out of the export, and the export only maps each status to its existing reason text. An empty file counts as read only under `takeEmpty`, which replaces the export's special case. The new TZanthFileHandler fallback casts the size to uint32 for GetDataByOffset, which is only sound because the limit keeps it small.

For archives without "(listfile)", I am declaring LoadKnownNames with a TKnownNamesReport. It indexes the names StormLib knows, in byte order, through the same onNewPath hook. It records a reader stop, whether the reader answered, the names indexed, the unnamed members and the names that did not fit one reply. Problem() phrases what the tree lacks. Its implementation and callers still need writing and a look.

Tests should count reader requests per file: 1 for a small file, 5 for one just over the shared memory (declined, open, two pieces, close), 1 for an empty file either way, and 0 for an unindexed name. A member claiming 64 MiB over 7000 stored bytes must not be trusted. The bytes must match exactly, and a crash under the reader should be tried once more.